Downloaded art is saved exactly as the server sends it. When a picture arrives as a JPEG, or as a PNG the front-end cannot load, it lands on the drive (for example as PIC1.jpg or ICON0.jpg under OSDXMB/ART) and OSDXMB never shows it. Every saved picture should be a PNG the front-ends can load. A PNG they already accept should be kept byte for byte. Anything else should be written as the same picture converted to PNG, and shrunk when it is too large.

Right now `guardar_arte` checks that the HTTP body is a complete picture. It then writes `respuesta.body` as-is through a commit-on-success file, looping on `write` until every byte is out, and refreshes the explorer for the folder. Nothing checks that the format suits the front-end, so a JPEG cover is stored untouched. The tests for the USB road, the shell road, the whole list and the viewer all expect `.jpg` files today.

I'll put a preparation step after the completeness check and before the write. Preparing the body gives back PNG bytes: the original body when it is already a loadable PNG, otherwise a converted and possibly downscaled image, with a flag saying which case happened. If decoding fails, I return the same "no es una imagen completa" error with the failure text. That happens before the file is opened, so an existing file keeps its old contents. The write loop then sends these bytes instead of the raw body, and keeps the same error handling and `cancelWriting` path. I considered converting in every case. Passing good PNGs through unchanged keeps their bytes exact and avoids needless re-encoding. When a conversion does happen, I print a diagnostic naming the path and what was done, so it shows up in the output. Silent passthrough leaves the output empty, as before.

Beyond this, the destination naming elsewhere has to produce `.png` names such as PIC1.png, and the tests need updating. They should check that the file holds the prepared bytes, that a converted save prints exactly the diagnostic line, and that a passthrough save prints nothing. A body that passes the completeness check but cannot be decoded must leave the old file in place, write no output, and refresh no folder.